Under load the site server does far more disk work than it needs to. Every lock change wakes the journal writer separately, so connections served at the same moment can each end up waiting for their own sync. On top of that, every audit line is written and flushed to disk on its own. We want changes from connections served together to share one durable write, and audit output to go out in batches. Lock-change audit lines must still be on disk before the client gets its answer. The tests must still pass once other audit lines can arrive a little later.

Today `LockStore::Append` queues the encoded record and calls `wake_.notify_one()` straight away. The writer thread can wake after the first connection's change, take a batch holding only that change, and append and sync it. A second connection handled a moment later then waits for another full sync. `AuditLog::Line` adds to the same cost: under its mutex it does an `fwrite` and an `fflush` for every line. A busy round of ready sockets therefore pays several flushes and several syncs where one of each would do.

For the journal, I'll split queuing from waking. `Append` will only queue, and a new `LockStore::Commit` will do the notify. In `SiteServer::Handle`, the first change of a round posts a single commit to the acceptor's executor, guarded by a new `commitPosted_` flag. Handlers that are already ready run before the posted task, so their changes land in the same batch. I'm not adding a timer-based group commit because it would add latency even when only one client is active. Posting to the executor costs nothing extra and groups exactly the work that arrived together. The flag is cleared inside the posted task before `Commit` runs, so a change made in the next round posts a fresh commit.

For the audit log, `Line` will append to a string buffer. `WriteBuffer` writes the whole buffer in one `fwrite` followed by `fflush`, so the file only ever gains whole lines. `Line` calls it early once the buffer reaches 64 KiB. After a write, a buffer whose capacity exceeds 256 KiB is released entirely so one burst doesn't pin memory. `AuditLog::Flush` becomes a call to `WriteBuffer`. The writer loop calls `log_.Flush()` right after it takes the pending batch and before it appends to the journal. The lock-change line is logged in `Handle` after `Append` but before the posted commit runs. So that line is in the buffer before the writer wakes, and it reaches the file no later than the sync the reply probably waits on.

That guarantee covers lock-change lines only. Lines for connect, refused, disconnect reasons, too-many-connections, FORCEUNLOCKDB and the final "stopped" now sit in the buffer until something flushes it. I still need to confirm there is a periodic flush that gets them out promptly (I'm aiming for well under a second) and a flush during shutdown. Without the shutdown flush, "stopped" could be lost after SIGTERM. Console output stays immediate, since the `stderr` path in `Line` is untouched.

The tests then need a way to wait for those lines. I'll add an `AuditHas` helper to the fixture. It re-reads the log up to 100 times with 20 ms sleeps, and on failure it reports the missing text along with the whole log. Each check for a line that isn't a lock change switches to it, and so does the LOCKDB peer check: the connect peer line, refused, the three disconnect reasons, too many connections (200), FORCEUNLOCKDB and stopped.

One check deliberately stays a direct read of a single snapshot taken right after the replies: bob's "changed" line with result "Y;;;". That is the property the design must keep, namely that a lock change's audit line is on disk by the time the client has its answer. Polling for it would hide a regression. The remaining tests cover the new timing well. The oversized and unfinished-frame test and the connection-limit test exercise lines that only a later flush writes out. The SIGTERM test checks that the shutdown path still writes "stopped".